When the program is told to end without anyone to answer, such as on SIGTERM or when the session ends, and saving preferences fails, it still shows a warning box. That box waits for a click that never comes, so the program hangs instead of exiting. Unattended shutdown should log the failure and finish on its own. When a person is closing the program, they should still see the warning.

Today Form_Unload creates the preferences folder if needed and calls mdlINI::GuardarPreferencias. On failure it calls mensajes::Aviso unconditionally with the path and error. Form_Unload already takes a preguntar flag, and FinDeSesion passes false when nobody can be asked. So the blocking Aviso is the one thing left in that path that can stall an unattended exit. This matters more now that FinDeSesion is meant to end promptly after putting pending changes aside. The recovery files live under the preferences folder, so a full disk there is a realistic way for this save to fail.

I'll build the message text once and always send it to qCWarning(lcArchivos), so the failure leaves a trace either way. The Aviso then runs only when preguntar is true. I'm not switching to the non-blocking AvisoSinEsperar here: the window is about to be torn down, and a box nobody reads adds nothing. This needs the Registro header for the logging category. A test should kill the program on a full preferences disk and check that it ends with exit code 0 once the second SIGTERM arrives, rather than hanging on a dialog.